The batched line-dot removal only writes back through its fast kernels when a line's pixels lie next to each other, as in 16-bit planes. Frames that come as the host's interleaved pixel records (luma plus two chroma, so luma values three elements apart) fall back to the slow per-line path. Both row and column write-back should also handle pixels three elements apart. They must give exactly the same results as the per-line write-back, leave the chroma elements untouched, and never read past the last pixel. The tests should prove all three.

Today the batched path picks a fast write-back in two cases. One is "contiguous", where every image's sampleStep is 1, and it goes through WriteBackContiguous. The other is "across", where every lineStep is 1, and it goes through WriteBackAcross. Both entries assume neighbouring int16 elements. So frames stored as the host's pixel records, with luma, then two chroma, per pixel, never reach them, even though the per-pixel rules are the same. I want both entries to take a pixel step. I'll rename the row entry to WriteBackAlong, since "contiguous" no longer describes it. The caller will choose along or across only when current, previous and next all share one step, and that step is 1 or 3.

I could accept any step and fall back to gathers, but the AVX-512 kernel needs compile-time steps to build fixed permutes. So I limit the entries to 1 and 3 and state that in the header comment. The kernel's LoadLuma template handles step 3 with two permutex2var passes over three 16-element loads at p, p+16 and p+30. That covers exactly p[0..45], so a load never touches anything after the sixteenth pixel. For stores, the masked 16-bit store only works for step 1. For step 3 the kernel writes the taken lanes' low 16 bits one by one, so the chroma between pixels is never written.

The edge cases I care about are these. Nothing may be read past the final pixel of a line, because with interleaved records the last luma element can be the end of the buffer. Chroma must keep its exact value. The across entry must still decide lines in order, each one seeing what the line before it wrote, now at current[i * pixelStep]. The batch layout of the filtered samples does not change.

This test file currently calls WriteBackContiguous on plain vectors and calls WriteBackAcross without a step. I'll add two helpers. Spaced lays a line's pixels out step elements apart and fills the gaps with a sentinel, kBetween. Unspaced pulls the pixels back out and uses EXPECT_EQ to check that every gap element still holds the sentinel. The spaced buffer ends exactly at the last pixel, with size (n-1)*step+1, so a read past it shows up under the sanitizer builds rather than being hidden by padding.

Each existing comparison will loop over kSteps, which is 1 and 3. That covers AcrossLinesMatchesLineByLine, AcrossLinesCarriesRunsOverBlockEdges and AlongALineMatchesPixelByPixel. In each case the output is compared with the same line-by-line or pixel-by-pixel expectation as now, and the failure message says which step failed. Across::Written takes the step, spaces current, previous and next, and passes the step to WriteBackAcross ahead of the filtered pointer, which matches the new signature. The along test spaces all five lines (line, before, after, previous, next) and calls WriteBackAlong with the step.

The tests then pin down three things. Step-3 output matches the step-1 rules for random values, for block-edge runs and for the full range of thresholds and samples. Elements between pixels are never changed. The last element of a buffer is never overrun. Since these tests are parameterized over kernel sets, every level's implementation needs the step too, not just AVX-512. The scalar and other SIMD sets probably need a look so they accept pixelStep and handle 3.